When the temporary directory fills up while a PDF is being built, writes to the PDF spool can fall short without anyone noticing. The page data then ends up silently truncated. A failed spool write should stop the document with a stream error that gives the system's reason.

Today PdfSpool keeps its data in a TFileStream, which goes through stdio. fwrite buffers the bytes, so a full disk shows up at best as a short count or a failed fflush. That can happen long after the segment was written. The caller gets a generic "Stream write error", or nothing at all if the failure only surfaces on flush. I could keep TFileStream and rely on its new sticky write_error_. But then every caller of the spool would have to poll it, and a segment could still be finished short. Instead I'll give PdfSpool a private SpoolFile stream over the raw descriptor. It gathers appends in a 64 KiB buffer and writes them with pwrite. Any failure throws EVxStreamError with the strerror text straight away. A zero-byte write counts as ENOSPC, EINTR is retried, and the buffered data is dropped once it can't be written.

In this header, file_ becomes a unique_ptr to the forward-declared SpoolFile. That means PdfSpool needs an out-of-line destructor, declared here and defined where SpoolFile is complete. The constructor comment should also mention the new error. A few cases need care. Reads have to drain pending data first, and writes that aren't appends must drain before writing in place. Size has to count pending bytes. A test should point the spool at a full filesystem and check that the document build raises EVxStreamError carrying the system's reason instead of producing a short page.